The page showing extracted links has no cheap way to know how many records an extraction call produced or how many of them are failures. Its only option is to parse the JSON it was handed. The extractor should expose these counts directly so the page can display totals without reading the records.

Today Extractor::write walks found_ and emits one record per link other than a bare scheme. A link that is too long becomes a failure record. A bare scheme is skipped. Anything else is read into reading_ and written as a reading record. The results only exist as JSON text, so a caller that wants a count has to reparse what it just received. I'll keep two counters on the extractor and reset both at the start of each write, so they describe the last call only. Every record written bumps the record count. A too-long link always counts as a failure, and a read link counts as one when reading_.ok() is false. Skipped bare schemes count as neither.

The member that currently holds the RecordWriter is named records_, which would clash with the new count, so I'll rename it to writer_. The accessors records() and failures() get a comment saying what they mean. A test should feed input that mixes a too-long link, a bare scheme, a link that reads fine and one that fails. It should then check records() and failures() against the emitted array, and check that a second call resets both counts.